The config-parsing helpers `parseStr_bySep` and `strtoNum`, and their parameters (`ns`, `strNum`, `strLen`, `numCopied`, `tmp`), use cryptic camel-case names. The rest of the codebase is moving to snake_case. I want these helpers and their arguments renamed to say what they do: split a line into fixed-width fields, and turn a dotted address into a number. They should behave exactly as before, and every caller should be updated so the project still builds.

Right now `parseStr_bySep` copies the input into a 1024-byte work buffer and skips separator runs. It stores at most `strNum` fields of `strLen` bytes each, one after another at `ns`. Each field is cut to `strLen - 1` characters and NUL-terminated. The dropped tail of an over-long field never starts a new field. The loop is guarded by `strLen > 0`, so a zero width yields no fields. `strtoNum` reads a dotted address, skipping dots as it goes. The names don't say any of this, so I'm renaming them to `split_fields` and `dotted_to_uint`. The parameters become `fields`, `max_fields`, `field_len`, `found` and `text`. I'm also updating the header comment to match. While I'm in the body, I'll hoist `static_cast<size_t>(field_len)` into a local `room`, which reads better than repeating the cast four times. The `room - 1` bound is the same as the old `strLen - 1`, because `field_len > 0` holds inside the loop, so there's no unsigned wraparound.

A rename only has to reach the callers. That means the baseline week reader, the rule-line reader and the baseline conf walker. Any other callers of `strtoNum` still need a look through the project. I'm not adding a wrapper under the old names; a clean cut is simpler and the compiler will catch any caller I miss. The existing tests for field splitting should keep passing unchanged. They should still cover truncation, the field limit and blank lines.